The room's per-frame state has a catch-all holder, `Household` (`hold`). It mixes the visitor's presence, position, look and chat timing, the talking mole's words, the loot panel's state and whether the nest question is open. Because of this, almost every draw helper takes `hold` next to the struct it really works on (`visit`, `moles`, `chests`, `family`, `partner`), and a signature no longer shows what a helper reads. I want each piece of state to live with the part of the room it belongs to, so signatures are honest. What draws and when must not change.

Right now `Room::draw` passes `hold` into `drawMoles`, `buildDrawList`, `drawParents`, `drawChat`, `drawVisitor`, `drawAnimalTag`, `startActivity`, `drawEditOverlay`, `drawActionBar`, `drawLootPanel`, `drawNestAsk` and `partnerLeaves`. Most of these already get a more specific struct as well. Take `drawChat`. It gets both `hold` and `visit`. It reads `hold.chatTime`, `hold.visiting`, `hold.visitorX`, `hold.visitorLook` and `hold.chatSeed`, yet it also calls `visitorStage(visit, game)`. The visitor is split across two structs. The mole speech check reads `hold.moleTalkUntil`, `hold.talkingMole` and `hold.moleTalk`, while the moles are in `moles`. The modal test reads `hold.lootState` and `hold.nestAskOpen`, even though the chests are `chests` and the nest question belongs to the family.

The cause is that `Household` became the place where any cross-cutting field was put. My plan is to move each field to its owner and drop `hold` from every parameter list. The visitor fields go onto `Visit` as `here`, `x`, `look`, `chatTime` and `chatSeed`. The mole speech goes onto the moles struct as `talkUntil`, `talker` and `talk`. The loot state becomes `chests.state`. `nestAskOpen` moves to `family`.

I could keep `Household` and just pass narrower references into it. That leaves the same bundle in place, and the next field would land there again. Another option is to make `hold` a member of `Visit`. That still mixes moles and loot with visitors. Owning structs are the clearer home.

Where a helper used `hold` only for one concern, it takes that concern's struct instead:
- `drawAnimalTag` takes `chests` and `family`.
- `startActivity`, `drawEditOverlay` and `drawActionBar` take `partner`. I still need to check that whatever they read really belongs on `PartnerHome`.
- `drawLootPanel`, `pushPorchItems`, `dailyChestShown`, `goldChestShown` and `drawDailyChest` lose `hold` entirely, because the chest state now sits in `chests`.
- `drawPullStrings` takes `room.visit`.
- `drawNestAsk` takes `family`.

The forward declaration in the draw-list header swaps `Household` for `Visit`. All the definitions, declarations and call sites across the room sources need updating together, and so do any writers of these fields in the update code, which I still have to trace.

Edge cases are about keeping semantics exact. The visitor-at-edge test must stay `visit.here && (visit.x < 24 || visit.x > 296)`. The chat guard must still return early on `chatTime <= 0`, when no visitor is here, or when the pet is in another room. `std::clamp(moles.talker, 0, 2)` must keep protecting the bit test on `moleFed`. The modal condition and the door-arrow guard must read `chests.state == 3` and `chests.state == 0` exactly as before. Any reset or initialisation that used to clear `hold` wholesale has to clear the moved fields in their new homes, or a stale `chatTime` or `talkUntil` could carry over. I'll check where `Household` was reset.

For tests, the existing `buildDrawList` cases should pass `room.visit` in place of `room.hold`. They should keep their current expectations: the sort order, the `henEggDrop` index and `hatchProgress`. That pins down that the draw list is unchanged. It would also help to assert that setting `visit.here` pushes the visitors entry at floor line 146, and that `chests.state` and the porch state still decide whether the chests appear. Beyond that the compiler does most of the work: once `Household` is gone, any missed caller fails to build.